The rim diameter field accepts values up to 200 inches, but real rims are never that large and the field is only two characters wide. The accepted range should end at 99, so every allowed value fits the field and nothing implausible gets through.

The kBounds table bounds the entry "Tyres(#).RimDiameter" at 5 to 200. That matches the shared RimDiameter FieldRange, which also allows 5 to 200 inches. A three-digit rim cannot be written in a two-character field. Even the largest real wheels, on mining trucks, use 63-inch rims, so 99 leaves plenty of room. I'll set the upper bound to 99 both in the FieldRange and in the kBounds entry so the two agree. I'll also add a short comment saying the limit comes from the field having two characters, and leave the other columns of the row alone. The neighbouring entries, Profile at 10–200 and RotatingMass at 1–25000, don't change.

Tests should check that 99 is accepted and 100 is rejected, and that the lower bound of 5 still holds. Any test fixture or stored vehicle data with a rim above 99 probably needs a look. Separately, the text-formatting helper is moving to write figures digit by digit, and this limit should still round-trip cleanly through it.